A crafted image header can claim rows gigabytes wide while the file itself is only a few bytes long. The row reader then reserves a buffer of that claimed size before finding out that the data is not there. Truncated or hostile files like this should fail as incomplete reads, without a huge allocation first.

Today StoredRows::fill reads a piece of rows at a time. It takes at least one row, even when rowStride_ exceeds kPieceBytes. On first use it allocates staging_ as pieceRows * rowStride_ bytes and calls readinto through PyObject_CallMethod. With a tiny file and a header that claims an enormous stride, that allocation happens before anything is read. There is also a second waste: the staging buffer is sized for a full piece even when the image has fewer rows than that. I size it as min(pieceRows, last_ + 1) rows instead.

For the oversize case I check only when want * rowStride_ is above kPieceBytes. Normal-sized pieces then cost no extra fstat or tell. In that case I ask bytesLeft how much of the regular file remains. If fewer than rowStride_ bytes are left, I return incomplete(). When bytesLeft gives -1 (a pipe, a device, or a stream with no descriptor), nothing is known, so the read goes ahead as before. bytesLeft needs an interned tell name, and I intern readinto too and switch the readinto call over to callMethod with the interned name to match. The chunk reader gets the same treatment for large length claims on files the module opened itself.

A test should feed a real file whose header claims a huge stride with almost no data behind it. It must come back as an incomplete read, without a memory error. It should also check that a small image with few rows still decodes.